The WAL fuzz target compares what plain SQLite makes of the check's copy with what it makes of the database beside its log. It never tests the check's own claim that a log is ignored. When the check calls a log ignored, SQLite should read nothing from it and leave both files untouched, and the check should copy none of it. Today a wrong "ignored" verdict passes unnoticed.

Today the target lays out the database and log, makes the copy with CopyAsTheCheck, and aborts only if the two Outcome results differ. An "ignored" log yields a copy with no -wal file. If plain SQLite happened to reach the same result with or without that log, a wrong verdict would pass. I want the verdict checked directly. I take it from UseOf, which reads the verdict before anything is copied, and I abort if it fails. I also abort if the presence of the copied -wal file does not match the verdict: ignored means no copy exists, not ignored means one does. When the log is ignored, ReadLeavesFilesBe opens the original with plain SQLite and must find the files, lengths, times and bytes unchanged while it reads.

The journal target gets the same treatment. There the copy check runs only when no super-journal is named, because that is the only case in which a copy is made. Comparing Outcome stays as the final check. I compare the files before the close, so the closing itself cannot count against the read.